The plugin-host tests repeat the same boilerplate. Bus tests build a core and then start it in the background by hand. Many tests call load-then-open and close-then-unload as separate pairs, and only the unloader tests have a shortcut for loading. The core also saves and restores its working directory by hand as a string. I want these tests shorter and their teardown ordering harder to get wrong.

Today `TestCore` stores `previousDir` as a plain string to go back to the prior working directory, which means the save and restore are written by hand. Holding an optional `WorkingDirectory` instead should tie the change of directory to an object's lifetime. That is probably an existing scoped helper, but I still need to confirm how it restores the directory and where `TestCore` sets and resets it. The bus tests all construct a `TestCore` from `dir` and then call `StartInBackground()` on it. A small subclass that starts the core in its constructor removes that pair. Its comment states the ordering rule: declare it after the `Plugin` objects, so that destruction stops the core and unloads them before they go.

`Unloader` is the only class with `LoadAndOpen`. Moving it, together with a matching `CloseAndUnload`, into the shared fixture lets `CallTiming`, `PluginThreads`, `Interface` and `RefusedPlugin` use them too, and `Unloader` shrinks to an alias. Each helper only chains the existing core calls in the same order, so journal expectations should not change. Existing tests should keep passing unchanged.